The editor cannot bring in tunes from MIDI files or RTTTL ringtones. Users want a File-menu import that turns such a tune into a new melody fitted to the chip. They want to be told plainly why an import failed, and what the fitting changed in the tune.

The message catalogue header currently declares builders for reading reports, read failures and write failures, but nothing for importing. The import command in FileCommands needs two new messages. One is a failure that carries the path and the importer's own reason string. The other is a report built from the ImportedMelody. I declare both next to readFailure so the catalogue stays the one place for user-facing text, and I include the import header for ImportedMelody. I do not invent a failure enum here, because the reader already produces a sentence, and passing a QString keeps the two modules decoupled.

The report has to cover both sources. For MIDI that means the track, the channel, the note count, the dropped drum notes and the notes hidden beneath higher ones. For a ringtone it means its index out of the count. I handle the two with std::visit. A positive octave shift should print with a sign. Tests should pin the exact text for each source, the sign on the shift, and that the failure text carries the path.